The movie reader keeps the bytes of only the first two packets of each stream. Tests that need to inspect the contents of later packets have nothing to look at. The reader should also keep the bytes of every packet that is small enough to hold cheaply, so tests can check what those packets carry.

The read loop in ReadWithFfmpeg records each packet's duration and size. It copies the packet's bytes into firstPackets only while that vector has fewer than two entries. Any later packet's contents are lost. I want a second collection, smallPackets, that holds every packet of at most kSmallPacket bytes, which is 64 KiB in the header. Capping by size rather than keeping every packet keeps memory bounded when a stream has large frames, while small packets stay available to tests. The bound is inclusive: a packet of exactly kSmallPacket bytes is kept.

I build the byte string once from packet->data and packet->size and push it into whichever vectors apply. That avoids constructing it twice, at the cost of one copy even for large packets that go into neither vector. A small packet among the first two ends up in both vectors, which is intended. The header needs the constant, the field and <cstddef>. A test should check that small packets appear in order, with their exact bytes, and that packets larger than the limit are absent.